The CCOM 2.2 engine handles signing and encryption, but it does not yet handle a correspondent's certificate or public-key transfers. Users cannot add a certificate to the store, refresh or clear the cache, remove a certificate, or generate a new signing key. They also cannot produce, read, check, save or import a public-key transfer. These operations should work the way the rest of the engine does: the same time-out handling, and errors recorded as the last exception text. A file carried in a transfer must never overwrite the user's own key material. Operations the engine cannot offer should clearly report that they are not supported.

Right now the engine class covers operation startup and signing/encoding. StandardStart resolves the current user's UID. ReadOperationSettings reads the two time-outs and returns 115 when either one is not an integer. It then expands the certificate file and the secret and public paths. WithPreparedLibrary runs a binding call under the library lock after preparing the key-file cache, and RecordException stores "TCcom22Engine.<operation>…" text. Nothing overrides the store and transfer entry points of TCryptoEngine (IncludePublicKey, UpdateCertificateCash, RemoveCertificate, GetPublicKeyTransfer, SavePublicKeyFromTransfer and the rest). I plan to put the store operations in store_ops.cc and the transfer operations in transfer_ops.cc, and declare all of them in this header.

Several of the new operations, certificate installation in particular, need only the two time-outs. They do not need the expanded paths. I'll factor the time-out parsing out of ReadOperationSettings into ReadTimeouts and have ReadOperationSettings call it. That way the 115 check lives in one place and both callers give the same answer for a bad value. Reusing the whole settings struct would also work, but it would expand paths these operations never use.

Each entry point needs the same try/catch that records the exception under the operation's tag and returns 136. Repeating that in some twenty bodies invites drift, so I'll add a private ExceptionBarrier template that runs a lambda and does the recording. kEngineException and kNotSupported come from support/result_codes.h, which the header now has to include. GenerateNewSEK, IncludePublicEncodeKey, TransPrivateKeyFromFileToTM and TransSignatureFromFileToTM have no CCOM 2.2 counterpart, so they return kNotSupported inline. They should not pretend to succeed.

IncludePublicKey and IncludePublicKeyTransfer both end in one installation step, InstallCertificate. It moves the expanded file to its place and registers it with the binding. With ownCertificate set and the certificate being the current user's, the place is the current certificate file. Otherwise the place is the store file for that UID, whose directories ForceCertDirs creates. A file already there is kept under ".old" rather than lost. The directory work needs FileExists, MakeDir and DeleteFile in the path helpers, thin wrappers over platform calls.

For transfers, GetPublicKeyBlockByTransfer decodes a transfer, checks its signature, and fills a TPublicKeyBlock with the owner's UID, the file name the sender used, and the data, which is at most 2047 bytes. Keeping data in a std::string lets callers read it as text too. PreparePublicKeyTransfer writes into a buffer of GetMaxPublicKeyTransferSize() + 1 bytes and reports the length. The sender chooses the carried file name, so saving it needs a guard. IsProtectedFile refuses secret keys, the current certificate, the random-state file and a pending renewal's "key.dat", because a transfer with the same name would otherwise destroy them. InternalSavePublicKeyFromTransfer does the write and returns the full path, so both SavePublicKeyFromTransfer and the include path can use it.

Tests should pin these behaviours down. A non-integer time-out gives 115 from every operation that reads time-outs. An exception inside a body yields 136 with the tagged message. The four unsupported operations return kNotSupported. Installing over an existing store file leaves a ".old" copy, and an own certificate lands on the current certificate file. A transfer naming a protected file is refused and the file stays intact. A transfer with a bad signature yields no block. Finally, a prepared transfer round-trips through GetUIDByPublicKeyTransfer and SavePublicKeyFromTransfer.